The tree-drawing fuzz targets draw the tree onto a recording canvas, but nothing checks the metafile that drawing produces. A malformed WMF could pass unnoticed. The fuzzers should validate the metafile whenever drawing succeeds, so that bad output is caught.

Right now the fuzz target builds a tree, sets up a PictureRecorder with the measurer, resets errors, turns off ShowErrors and calls tree.Show(canvas, 4, 4). It ignores the return value, so the drawing code is exercised only for crashes. The metafile the tree produces is never inspected, and a badly formed record stream would never fail a run. I'll include the shared wmf_check header and, when Show reports success, pass tree.GetMetafile() to fuzz::CheckWmf. I guard on Show's result rather than always checking, because a failed draw probably leaves no usable metafile, and checking it would raise false alarms.

The sibling tree target gets the same guarded call. The RTN loader target now draws the network with DrawRtn and checks that picture as well, so all the drawing paths share one validator. The checker itself should pin down that every metafile from a successful draw parses cleanly. While here, I also split single-line for loops onto two lines to match the formatting now used in the other fuzz sources.